Making a window icon from an icon or cursor file at a chosen width (16 or 32) lives in the app's own window-icon code, apart from the picture service, which only picks the 32-wide entry. Images whose headers disagree with their bytes can still reach the platform icon functions, which then read beyond the file. I want one width-aware service call that yields no icon for such files.

Today MakeIcon takes the file and an IconChoice, casts away const on the image at choice.offset and hands it to the icon functions. Those functions find the colour table, colour bitmap and mask where the image's headers say, not where the directory says. ChooseIconEntry always looks for width 32 and only checks that a DIB image's parts fit inside the file and that a PNG image opens with IHDR. Separately, the window-icon code probably has its own ChooseIconForWidth and MakeIconForWidth. I'll give ChooseIconEntry a width parameter defaulting to 32, so existing callers keep today's choice. I'll add a small wrapper beside DecodePicture that returns nullptr when nothing is chosen and otherwise calls MakeIcon. A comment on MakeIcon will record that it trusts the headers, so the stricter checks belong in the readers: a 40-byte header, BI_RGB, a known bit count, and a valid PNG IHDR.

The app's window-icon code probably should switch to the wrapper. That still needs a look. The existing rule tests move to the new names. A new test should place each file at the end of readable memory and check the outcomes. Good 4-bit, 32-bit-with-table and PNG images must give the right side. Bit fields, run-length coding, a 124-byte header, bad colour counts, a short mask and bad IHDR fields must give no icon.